Practice and both reviews show an English sentence with a gap, but learners cannot hear it. They should be able to press F2, or click a loudspeaker button beside the sentence, and hear the sentence read aloud in English. Before answering, the gap should be read as "blank". Once the right sentence is shown, it and its explanation should be read.

Optionally the right sentence should be spoken as soon as it appears. When no speech engine is available, the button should be greyed out and its tooltip should say why. A running Test must never speak.

The item view header declares the sentence row, the feedback area and an internal speakItem that talks only to the screen reader, through accessibility announcements. Nothing produces English audio. The screens already reach services, and those now offer a Speech that never blocks, so the view needs a handle on it and on the learner's settings for the speed and the "by itself" option. I add an enableSpeech(Speech&, const LearnerSettings&) that the Practice and two review screens call. It stores non-owning pointers, because both outlive the view. I add a public readAloud for the button and F2.

I choose this over passing the speech service to the constructor because the view is built with only a Feedback mode. The button exists only when feedback is Feedback::Included, so a running Test never reads aloud. A rightSentenceShown flag chooses between the gapped sentence and the right sentence plus its explanation. The private say takes an afterNotice parameter so that, with a screen reader running, speech can wait a moment and the learner hears right or wrong first.

Edge cases are no speech engine installed, an engine lacking English, and a start failure; each greys the button with its own tip. Tests should pin the text for before and after answering, no button in Test mode, the greyed state with its reason, and automatic speech only when speakByItself is set.